The script fuzzer reaches straight into the document's scripting internals. It reads the compiled action store and the dispatch depth as public fields, and it opens the configuration through a free function in a separate document-file header. The scripting state is moving out of CTavroDoc into a script engine that the document owns, and opening a file is becoming a method of the document. Left as it is, the fuzzer no longer builds. It should go through the document's new accessors and keep checking the same things: load, raise events, run timers, no open event run.

Right now the fuzzer includes document/DocumentFile.h and opens its generated set with OpenDocumentFile(doc, path, error). BoundEvents walks doc.ActionStore with ReadActionRecord, and after the load and again after the event and timer passes it checks doc.DispatchDepth against zero. The header comment says ParseScriptLine compiles each ";@" line. All of these lean on members that CTavroDoc is dropping: ActionStore, DispatchDepth and ParseScriptLine now sit behind Scripts(), which returns the ScriptEngine, and the archive-based Serialize path gives way to OpenConfigFile and LoadConfig taking the file's bytes.

The smallest faithful update swaps each access for its counterpart. That means doc.OpenConfigFile(path, error), doc.Scripts().Actions() for the record walk and doc.Scripts().DispatchDepth() for the two depth checks. The DocumentFile.h include goes away. I could call into the engine more directly, for example by building a DocumentScriptTarget the way the test fixture does, but the fuzzer is meant to drive the document as the loader and host do. So I keep going through CTavroDoc and only read engine state. The comment loses the ParseScriptLine name and says "the engine" compiles the line, since the parser is no longer a document method.

Nothing about what is fuzzed changes. The set is still reset first, SetLoaded is still required, and the same failure messages fire. The other fuzzer, the render tool and the load fixture need the same edits. A sanity run should show the same events being collected from the store and the dispatch depth returning to zero.